Rich text elements whose content is RTF come out with paragraph indents that are far too narrow when a report is laid out. Left and right paragraph margins and first-line indents appear shrunk compared to how the RTF was authored, while tab stops, list indents and vertical spacing look correct. The horizontal indents should come out at the same physical size as the other measures, so rich text in reports matches what the author set. Plain text elements are unaffected and should stay as they are.

Today, when an element is RichText and the text is RTF, Layout hands it to ReadRtf and then sets the text width in report units through MmToUnits. The RTF reader expresses paragraph measures in 96 dpi pixels, which the existing comment on kDefaultTabStop already assumes (half an inch is 48 pixels). The document layout scales tab stops, list indents and the vertical measures to its device. It does not scale the left margin, the right margin or the text indent of a block format. It takes those as device pixels, so at kReportDpi they come out narrower by the ratio of the two resolutions.

I could change ReadRtf to emit report-dpi values. But that reader is probably shared with screen rendering, and the other measures it produces are already right because the layout scales them. So I correct only the three misbehaving fields after reading. I walk every block, multiply leftMargin, rightMargin and textIndent by kReportDpi / kScreenDpi, and write the format back through a QTextCursor on the block. I keep kDefaultTabStop as is, since the layout scales tab stops. I define it from a named kScreenDpi constant instead of a bare 48. Plain text goes through setPlainText and needs no scaling. I do not need to confirm kReportDpi is a floating-point value, since kScreenDpi is a double and so the ratio does not truncate. A negative text indent (hanging indent) scales correctly by the same factor, and blocks with zero margins are unchanged.

A test should lay out an RTF paragraph with a known left indent, for example one inch, and check that the first line starts about one inch (in report units) from the frame edge. A first-line indent should behave the same way. Tab stop positions should not shift.